The strong player's sampled deals of unseen cards are consistent with what its seat has seen, but nothing promises they are drawn evenly over all consistent deals. Some hands come up more often than they should, which biases the mean results the moves are compared on. Each consistent deal should be equally likely, and that should be documented and tested.

SampleDeal currently fills the slots for the other seats and the stock from the unseen cards. It keeps every count and the seat's own hand, and it never puts a card in a slot whose excluded set forbids it. Filling constrained slots one after another like this probably skews the distribution, because early slots take their picks before the later constraints are felt. The comment promises consistency only, not uniformity. I want a sampler whose output is even over every deal allowed by the slots' exclusions. A chain of swaps fits: start from a consistent arrangement, then repeatedly swap two cards between places, keeping a swap only when both cards stay allowed. That walk is symmetric and has a uniform stationary distribution.

So the class keeps chain_, the previous deal's cards by place (the slots in order, then the stock), plus a chainLive_ flag. The chain then carries on from that deal rather than restarting each time. It must not survive past one decision, because the view and the slots change between decisions, so the flag has to be reset whenever the slots are rebuilt. The header comments on the class and on SampleDeal need updating to say deals are even. A test should take a small constrained view, sample many deals, and check that each consistent deal turns up at about the same frequency. It should also check that no sample breaks an exclusion or a count.